Key builds started through an open table ignore the caller's build settings. The sort has no file system and no run-file folder, and progress reporting and memory limits are never passed along. Builds on an open table should spill their sort runs beside the data file, or into a folder the caller chooses. They should honour the caller's memory budget and report progress the way the command-line build does.

Right now OpenTable::build_impl fills KeyBuildOptions with only `full` and the pager commit callback before calling tps::build_key or the full build. The sort inside the key build therefore gets no file system, no folder for its run files and no memory budget, and any progress callback the host registers never reaches it. The command-line cmd_build is getting the file system and sort folder part of this wiring, with the sort folder taken from the parent folder of the normalized data file path. The header is gaining a BuildSettings member with a build_settings() accessor, so OpenTable can carry per-table settings.

In build_impl I copy from build_settings_ into the options: the sort folder, sort_memory_bytes, progress and progress_every, and I pass &fs_ as the file system. An empty sort_folder falls back to the folder of file_name_, computed with platform::parent_folder and platform::normalize_path, which is why file_path.h gets included. A test should build a key with an explicit sort folder and then with the default. It should check that run files go to the expected place and that progress fires at the requested interval. Cancel through error 93 probably needs a check too.